After a Java file is fetched from the phone, the phone's closing "OK" can come a moment after the last piece. Today it stays on the line and is taken as the answer to the next command, so that command gets the wrong reply. Each answer needs to belong to its own command.

In ReadJavaFromPhone, each file is read in pieces into a temporary file, and whatever follows the last piece ends up in rest. If rest holds no "OK\r\n" and the outcome is Complete, the code only passes rest to CheckPhoneError. It never waits for a closing answer that has not arrived yet. So a late "OK" stays in the receive buffer and gets matched to the next command.

I'll track whether the piece loop ran to its end, setting allPieces to length > 0 just before the callback returns true. If it did and rest lacks "OK\r\n", I call AwaitClosingAnswer. That starts at the offset in the receive buffer where rest begins, waits via CommandDone from that offset for OK or an ERR line, and then refreshes rest from that point. For this, CommandDone needs a `from` parameter that defaults to 0, so existing callers are unaffected. Scanning from the start of the buffer would be wrong, because file data could contain "OK". Looking from rest's offset avoids that. A zero-length file or a stalled transfer does not wait. The tests should use a simulator with a delayed closing OK, check that no new warning appears, and check that the next command (AT+CGMM) returns the model name.